The spreadsheet export runner needs two fixes. When the system cannot start another worker thread, export tries to start anyway. It should stop at once and report the usual out-of-memory failure under the export's failure title. The export progress dialog also carries its own hand-tuned set-up, while the other long-running commands are moving to one shared progress window. Export should behave the same as those commands, including how cancelling and closing are handled, so that progress feedback is consistent across the application.

Right now SpreadsheetExportRunner::start builds a QProgressDialog by hand. It sets the label with the file name, the "取消" cancel text, a range from 0 to SpreadsheetExport::progressUnits, the object name "exportProgress", the failure title as the window title, non-modal, kProgressDelayMs as the minimum duration, and auto-close and auto-reset both off. It wires canceled to set m_cancelled and cancel the watcher. done() hides the dialog and deletes it later. Nothing checks whether a worker thread can actually start before the job is stored and the concurrent run begins.

I'll put the same guard the search window gains in front of the export: if threadCanStart() fails, I report a Failure built from outOfMemoryMessage() under job.failureTitle, emit finished(false), and return true. Returning true rather than false matters. false means "already busy" because m_job is set, and here the request has been handled, just unsuccessfully. The check has to come after the busy check and before m_job is assigned, so the runner stays idle and can accept a later export. For the dialog I switch to OperationProgress with the same title, label, object name, unit count, non-modal flag and delay. Then only the cancelled signal is connected, and done() calls close() instead of hide(). The history update no longer disconnects before closing, which suggests OperationProgress keeps a programmatic close from counting as a cancel. I should confirm that, because a spurious cancel would flip m_cancelled after the job finished.

Tests should cover three things. First, a refused thread start reports one failure, emits finished(false) exactly once, and leaves the runner free. Second, the dialog is still findable as "exportProgress" and cancelling it cancels the export. Third, a normal finish closes the dialog without marking the job cancelled.